The client's version number is written out in several places today: the login page shows its own "V1.2.3" text, the settings code writes "1.2.3" to the registry, the API client sends its own "1.2.3", and the application class carries yet another copy. A release bump means hunting down every copy, and they can drift apart. The login page and the charge page also each carry the same private machinery for starting worker threads, plus a test hook to swap it out. I want one version source and one shared, test-replaceable way for pages to start their threads.

Right now the login page keeps its own version string and sets the version label from it in InitPage. It also has an anonymous-namespace StarterSlot holding a mutex and a ThreadStarter, and a StartThread helper that copies the starter under the lock and then either calls it or falls back to BeginWorkerThread. CLoginUI::SetThreadStarterForTests lets tests install a starter that returns an empty thread. The charge page has a near-identical copy built from a static mutex and a static starter. Two hooks that do the same thing mean two class-specific test APIs and two places to keep in step.

For the threads, I'll move the starter into a shared PageThreads header. It will expose StartPageThread and a free SetPageThreadStarterForTests, and both pages will call StartPageThread. The copy-under-lock behaviour should carry over, so a test that resets the hook while a page is starting a thread still sees a consistent starter. Keeping the hook as a free function instead of a static member on each class means one reset in test teardown covers every page. That matters because the charge page tests reset the hook in TearDown and the login test resets it right after typing the credentials. Both tests switch to the new function. The ThreadStarter typedefs and the static setters come out of both headers. With the mutex use gone, the login page no longer needs <mutex>.

For the version, I'll add a ClientVersion header holding kClientVersion as a narrow string, since the API client already uses it that way. The API client's local constant and the app class's static constant both go away. The label becomes L"V" plus Utf8ToWide(kClientVersion), which gives the same text as long as the version stays ASCII. The settings code writes the registry value from the same constant. Any other users of COstrelPlayerApp::kClientVersion still need a look so the build doesn't break.

The tests should check two things. First, a page thread that cannot start still ends the login wait with the "登录失败" box and shows "支付失败！" on the charge page, both through the shared hook. Second, resetting the hook to nullptr goes back to real threads. A check that the version label reads "V" followed by the shared version would guard against the copies drifting apart again.